This small Windows helper program, which wraps GetPrivateProfileStringA and WritePrivateProfileStringA behind hex-encoded "get" and "set" commands, is formatted differently from the project's house style. Function bodies open their braces on the same line, long calls are wrapped, and one-line loops put the body on the loop line. Bring it in line with the project's formatting so style checks pass, with no change in behaviour.

The program decodes hex arguments with unhex. With seven arguments and "get", it calls GetPrivateProfileStringA, then prints the returned count and the buffer as hex. With six arguments and "set", it calls WritePrivateProfileStringA and prints the success flag and GetLastError. The code works. It simply doesn't match the style the rest of the project probably enforces through its formatter. That style wants function-definition braces on their own line, a loop body on a separate line from its for, and lines allowed to run longer, so the two API calls no longer need wrapping. I'm doing this as a pure formatting pass, not a rewrite. I'm leaving the unfreed unhex allocations and the atoi parsing alone, because changing them would mix logic into a style change and make review harder.

Both unhex and main need the brace moved. The get and set calls each fold onto a single line, and the printf loop gets its body on the next line. Tokens stay the same everywhere, so output and exit codes are unchanged. The best check is that the formatter reports no further changes for this file and that existing get and set round-trip tests, if any, still pass unchanged. Other files may need the same treatment, and those still need a look.